The test that checks the install script installs a PDF viewer still opens the script with its own file stream and string-stream boilerplate. Other tests already read source files through a shared helper. This test should read the script the same way, so file reading in tests stays consistent and short.

Right now the DisGosterici test builds a path from ORVELTA_KAYNAK_KLASORU plus "/../scripts/kur.sh" and opens it with an std::ifstream. It asserts the stream opened, then copies rdbuf into a stringstream to get the whole script as a string. Other tests already call KaynakMetni from the test helpers to read source-tree files relative to that same folder. The help-text tests are being moved onto it in the same cleanup. So I'll call KaynakMetni("../scripts/kur.sh") here as well. That lets the <sstream> include go; <fstream> stays for now.

The open check changes meaning. Instead of asserting that the stream opened, I'll assert the returned text is not empty. That probably covers a missing file too, assuming KaynakMetni returns an empty string on failure, which I should confirm. The regex over PAKETLER and the viewer loop stay as they are. The test should still pin down that some viewer from PdfGostericileri appears in the script's package list.